Angle modes are passed around as bare integers: 1 for degrees, 2 for radians, 3 for grads. Nothing stops a caller from handing the evaluator or the converter a meaningless number. Callers that already hold a typed angle unit should be able to ask the formula evaluator for a result directly, without converting by hand.

Today FormulaParser::Evaluate takes the angle unit as an int, and the window model keeps its own angle_mode constants (1, 2, 3) to match how the evaluator numbers them. Elsewhere the conversion input, the model and the dialog are moving to an AngleUnit type from calc/angle_unit.h. The settings code reads the stored value into that type, with 0 counting as degrees. Once those callers hold an AngleUnit, each call into the parser would need a static_cast. That spreads the numbering assumption back out.

Rather than rewriting the int overload's internals, I add an inline overload that takes AngleUnit. It casts to int and forwards, moving the formula string rather than copying it. That needs <utility> and the new header. The existing int entry point stays for callers I haven't migrated. This only works if AngleUnit's underlying values stay 1, 2, 3, matching the int overload. A test should check that both overloads give the same result for each unit, for example sin of 90 in degrees.